The fake lsblk output used by the oddly-named-card tests nests the partition under a parent disk. That does not match the flat, partition-level JSON these tests are meant to model. The fixture should use that shape, so the tests check odd label and mount names rather than nesting.

Right now OddlyNamedCards builds its fake output with nlohmann objects. The top-level "sda" disk is marked rm and hotplug, and the vfat partition "sda1", with its label and mountpoints, sits in its children array. The volume lookup probably reads a flat list of block devices, so the nested fixture tests a shape it probably never gets. That needs checking against how lsblk is actually invoked. I want the fixture to read like real flat output: one "sda1" entry at the top of blockdevices, with the same rm, hotplug, fstype, fsver, label and mountpoints fields.

Writing it as a raw JSON string keeps it easy to compare with real lsblk output. Building the object again would hide the shape. The odd names still need proper escaping, because quotes, backslashes or non-ASCII characters must reach the parser as valid JSON. So I fill the LABEL and MOUNT placeholders with nlohmann::json(...).dump() of the name and of the mount path. One edge case: MOUNT is found after the label has been put in. A card name that itself contains "MOUNT" would be hit instead of the real placeholder. I should check the test names for that. The tests should still show that each odd name comes back exactly as its label and that its mount path is found.